The DBF table store carries its own private copy of the full-write loop, the pwrite helper that retries on EINTR and reports "No se pudo escribir la tabla …". Other table code has near-identical loops of its own. On top of that, the store's record cache is set in several places, each assigning the same four fields by hand, and it is easy for one of them to forget the walk hold or the write-byte hold. I want one shared definition of the write loop, and one place that sets what the cache holds. Behaviour should not change.

In this file, `EscribeEn` sits in the anonymous-helper area next to `Local8`. It loops `::pwrite` until `n` bytes are written, retries on `EINTR`, and throws `plat::ErrorDeSistema` with "No se pudo escribir la tabla " plus the table name. The descriptor layer already exposes `LeeEn(const Descriptor&, …)` and `Tamano` with matching messages, so the write side belongs there too. I'm moving the write loop into that layer, with the same signature (int fd, origin, n, pos, table) and a declaration in the Descriptor header. Then I delete the local copy here, so any call site in this file picks up the shared one through the header it presumably already includes. The Paradox writer's `EscribeTodo` and the slot-file code, which had their own pwrite loops, can call the shared one as well. I still need to check that each of those files includes the Descriptor header, and that no two `EscribeEn` overloads in the same namespace collide. The slot-file version takes the route first, so it differs anyway.

The cache is the other half. `AlmacenDbf` keeps `iniCache_`, `numCache_`, `vezCache_` and `recorridoCache_`. Four places set them: the read-ahead that fills a range under a `Lectura`, the single-record path that falls back to a one-record buffer, the walk path that reads a stretch for a `recorrido`, and the write path that copies the record just written. Each writes all four fields. Only the walk path passes a nonzero `recorrido`; the others reset it to 0. I'm adding a small private `Cachea(ini, num, vez, recorrido = 0)` and routing every site through it. The default argument matches the common case, and the comment on the helper says what the two holds mean.

One ordering detail matters. In the read-ahead path, `vezCache_` and `recorridoCache_` used to be set inside the `Lectura` scope, while `iniCache_` and `numCache_` were set after the read. To keep the hold sampled under the lock, I'll capture `retencion_.VezTenida()` into a local `vez` inside the scope and call `Cachea` after the scope closes. So the value recorded is still the one taken under the read lock, and the cache is assigned in one step. The check `n >= iniCache_ + numCache_` that follows then reads the freshly set fields exactly as before, and so do the `numCache_ == 0` throw in the walk path and the `numCache_ = 0` reset before the corruption throw.

I considered folding the resize of `cache_` into the helper too. I decided against it. The sizes differ per site, the write path uses `assign`, and the read paths must size the buffer before reading, so only the bookkeeping fields go into the helper.

For testing, the existing DBF tests should pass unchanged. I'd still pin down three cases: a read after a write returns the written record from cache; a walk's cached stretch is ignored once its hold is released, since `recorridoCache_` is still carried; and a short file raises "el registro N falta en el archivo". For the write helper, a failed write should still raise the "No se pudo escribir la tabla" message for DBF and Paradox tables.